Spots that come in with no locators or only one locator are currently placed from the callsigns no matter which band they are on, HF included. The tracker only follows certain bands. Spots on any other band should pass through unchanged rather than be guessed into a position.

In SpotPipeline::FeedLine, a reading whose Problem is NoLocators or OneLocator always goes to PlaceFromCalls, whatever its frequency. The result is that HF spots get locators inferred from callsigns and are then handled as placed spots, even though the tracker has no use for those bands. BandOf already maps a frequency to one of the tracked bands and presumably gives an empty optional for anything else. The fix is to make placement also require BandOf(reading.Read.FreqMHz). I am not adding a separate early return, because this way everything else stays in one flow: LearnFromCluster still runs for every spot, and when placed is empty the existing "problem and not placed" branch handles the spot the same way it handles any unplaceable one.

I should check what that branch really does with an unplaced HF spot. It needs to "stay as it was" and not be dropped unexpectedly. Tests should cover three cases. First, a one-locator HF spot is not placed. Second, the same spot on a tracked band is still placed. Third, a frequency right at a band edge follows whatever BandOf decides.